Uninstalling or rolling back text edits does not give the file back as it was. In handling.cfg a restored line loses its own spacing: the old values come back padded behind the key column. If the user changes an edited line after installing, the undo does not deal with that line in a predictable, reported way. Uninstall should restore every line the installer touched byte for byte. A line the user has since changed should be left alone and named in the log, so user edits are never overwritten.

Today `TWMActionReplaseString` queues reverse `ReplaceStringEntry` items in `reverses_` while it applies entries. `WriteReverseRecords` writes them all to the uninstaller before any document is saved. The undo then replays these as string replacements. `ReplaceStr` in the settings action rebuilds lines around the key column the same way. Because the undo is another edit, and not a copy of what was there, it rebuilds spacing by its own rules. It also has to guess which line it means, which is probably what `Occurrences` was for. A user's later change to one of several identical lines can't be told apart from our own edit.

My plan is to keep one restore record per edited file instead. The record holds the path, the folder, and each changed line's old and new text at its position. It goes into the uninstaller just before that file is written. `SaveDocuments` skips files whose built text equals what was loaded. If the record can't be written, that file stays untouched and the run fails, so the rollback undoes the files already saved. The record is flagged by a marker value in the count field, so `InstallMod` in both actions can tell it from an ordinary entry count. `documents_` now needs to carry each file's path and folder, which `EditedFile` holds.

On undo, a line whose current text still matches what we wrote gets its old bytes back. A line that differs is left as it is and logged. Tests should cover three things. A rollback yields "INFERNUS 1" exactly. A line changed twice in the settings test gets its pre-first-change bytes. In a file with two identical edited lines, a user change to line 3 survives, line 1 is restored, and the log names line 3.